When a posting batch saves vouchers whose texts are not yet in the text register, each new text is numbered and stored through the register's own transaction and lock. That happens while the batch holds its own transaction open, so texts end up outside the batch. A rolled-back batch can still leave texts behind, or leave the cached copy holding numbers that were never stored. New texts met inside a batch should be numbered and stored in the batch's transaction, and be kept or dropped with it, with the same numbers the register would give.

Today `RegisterCache::TextNumberFor` first looks up the folded text in its copy. On a miss it calls `acc_.text_register().TextNumberFor`, which numbers and stores the text under the register's own lock and transaction, and then records the result in `text_numbers_` and `texts_`. Inside a `PostingBatch` this works against the batch's transaction. The text is stored apart from the vouchers that use it. On rollback the copy still holds the numbers. Each new text also costs its own round trips, which the batch is otherwise trying to save.

I want a mode the batch turns on and off around its transaction: `BeginLockedNumbering` in `Begin`, `EndLockedNumbering` from the destructor with false, and with true after commit. Routing through the register with a flag would still use its separate transaction, so I number from the copy instead. While the lock is held the copy is exact, but only after it is read again, so the first miss drops and reloads it. A second source of misses is the index: it can hold an equal text that the folded form keeps apart, so I try `FindKey` on an `idxText` cursor before inserting. That cursor is kept in a `unique_ptr<db::Table>`, which is why the header needs `<memory>` and `db/table.h`. Adding a text needs the same rights check the register probably applies, returning 0 otherwise. The number must match the register's rule: the highest free number below the highest in use, else one above it. For that I keep a set of every number in the copy and a marker above which no free number has to be searched again.

On rollback the copy is dropped, since its new entries were never stored. On commit, if anything was stored, the module's `tblTransTxt` table is refreshed when it is browsing. Tests should pin down four things. A rolled-back batch leaves no texts and no stale cached numbers. Numbers fill gaps exactly as the register does. A text that differs only in case, or that was stored by another session before the batch, reuses the existing number. A user without voucher rights gets 0.